The end-to-end tests for Quorvel break when the program runs slower than usual. This happens when the 32-bit build runs emulated on a kernel without 32-bit support. Every wait has a fixed bound, so the tests time out early. Typed keys are followed by a fixed pause and then checked, and the check can run before the program has handled the key. I want a way to scale every wait and pause for slow setups, defaulting to today's behaviour. I also want key presses that are only treated as done once the program has really taken them.

Today the helper header declares `WaitUntil` with a fixed `timeoutMs`, and the other waits pass fixed bounds too: `WaitForExit` and the `WaitForInputIdle` at startup. `QuorvelProcess::PressKey` types through `PressKeyIn` and then sleeps with `PumpFor(150)`. `Focus` only waits until `GetForegroundWindow` returns the window. That is not enough, because keys go to the focus of the program's thread, and an emulated program may not have taken the activation yet. The 150 ms guess is either too short under emulation or wastes time natively.

I add one factor, read once from QUORVEL_E2E_PATIENCE. It is 1 when the variable is unset, zero or unparsable. I apply it inside `WaitUntil`, `WaitForExit` and the startup idle wait, so callers keep their normal-speed numbers. `Focus` also checks `GetGUIThreadInfo` until `hwndActive` is the window.

For keys I want a real handshake, not a longer sleep. A thread takes sent, posted and input messages before paint. So I invalidate one pixel of the innermost child at the top-left corner after typing, and wait until `GetUpdateRect` reports it clean. Once that pixel is painted, the input queued before it has been taken. I call this `WaitUntilInputTaken` and also expose it for the `TypeKey`/`HoldKey` callers, which will probably need it. Once `PressKeyIn` does this wait, the pause in `PressKey` can go.

Deliberate pauses that check the program does not act still go through `PumpFor`. Whether those pauses are scaled by the patience factor still needs a look. A test should show that a held or typed key is reflected right after `PressKey` returns, and that a patience value of 1 changes no timing.